The save verdict used by the randomized-edit tests treats the engine's "Sort field '…' not found in dataset." complaint as a designer fault. Often the user caused it: they confirmed removing a field or variable that a sort field named, or typed a name that was never declared. Such refusals should count as the user's own doing. Sort fields left dangling by a designer fault, such as a missed rename, must still be reported as faults.

Today SaveVerdict::of sorts a complaint using only the report, the loaded report and the saved one. userMade recognises names not found, duplicate declarations, unnamed sort fields and columns that do not fit. A sort field pointing at a missing name matches none of these, so it falls through as a fault. The report alone cannot settle it. A name that is missing now might have been removed deliberately, or a rename might have failed to carry the sort fields along. The second case is a real designer bug, and takeSortFieldsAlong is meant to prevent it. So the verdict needs to know what the edits did over time.

I'll add a small DeclarationHistory next to SaveVerdict. It holds two sets: every name the fields and variables carried at some point, and the names of fields and variables that went away, whether through a confirmed removal or an undo. Its note(before, after) records each edit. The fixture resets it per seed, notes loaded against itself, then notes after every event. of() and userMade take it as a parameter.

A sort-field complaint counts as user-made only if two things hold. The report must not declare the name now. And the name must either be in the removed set, or never have been declared at all. If the name was once declared and disappeared only through a rename, it still counts as a fault. Tests should pin three cases: the removed case, the never-declared case, and a renamed field whose sort field is left stale.